The MP3 source file does not follow the project's formatting conventions. The mpg123 header sits in its own include group apart from the standard headers, and the bitrate estimate is one overlong line. Make the file conform so formatter checks pass and future diffs stay clean.

The file currently puts the mpg123 header in a group of its own, between the own header and the standard library includes. It also computes bitrate_ from the file size, the sample rate and the length in a single line that runs past the column limit. Neither is a behaviour problem. They are formatting drift, most likely what the project's formatter would flag. I could reorder things by hand some other way, for example keeping a separate third-party group. But the simplest match for the formatter's output is to fold mpg123.h into the sorted angle-bracket block and break the assignment after the equals sign.

Nothing about logic changes. The arithmetic, the rounding by adding 0.5, and the check on the error code from file_size all stay exactly as they are. So no new test is needed, beyond the existing build and a formatter check confirming the file is clean. Other files may need the same formatting treatment, and that still needs a look.